Extracting or testing a ZIP archive uses a single thread. Each entry is read, decrypted and inflated one after another, so on a machine with two or more cores only one core works and an archive with many entries takes longer than it needs to. Extraction should work on two entries at the same time. Results must stay the same: files come out whole, exit codes are unchanged, progress never goes backwards, and pause and cancel still work. A cancel must stop all of the work and leave no temporary files behind.

Right now Extractor::run walks the chosen entries in one loop on the job's worker thread. For each entry, entry() opens a temporary ".qora…" file and decode() reads the local header. decode() then pulls the data through ahead_, a single ReadAhead, and inflates it with the one z_stream z_ into the one output buffer out_. Temp names come from names_. Failures are exceptions (Cancelled, DiskFull, ReadFailed), caught around the loop and turned into exit codes. The loop also counts outcomes into local tallies. All of this state belongs to the Extractor, so a second thread can't simply share it.

The cause is that every per-entry resource sits on one object. I'll move the z_stream, its init flag, the output buffer, the ReadAhead, the name generator and the outcome counters into a per-thread Lane. Each Lane's destructor resets its ReadAhead, whose own thread reads the archive, before it calls inflateEnd. The Extractor keeps only what is shared: the archive fd, size_, dest_, and the chosen entries. I considered splitting the entries into two fixed halves up front. I'd rather hand them out with an atomic next_ index, because entry sizes vary a lot and fixed halves would leave one thread idle. Two lanes are enough for a two-core machine. The worker's lane runs on the calling thread and one helper thread runs the other lane. If creating the thread throws system_error, the worker does every entry itself. With only one entry I don't start a helper at all.

Failure has to reach both lanes. An exception on the helper thread can't escape, so runLane catches everything. It records the first code under a mutex in failure_ and sets an atomic stop_. The checkpoint path throws a private Stopped when stop_ is set, and the other lane treats that as a quiet exit rather than a new failure. Exceptions other than Cancelled, DiskFull and ReadFailed used to escape run(). They now have to become codes: bad_alloc maps to 6 and anything else to unzipSevereFormat. The catch-all in entry() still has to delete the temp file when Stopped unwinds through decode(). Because Stopped is thrown from the same place Cancelled was, I expect the existing cleanup covers it, and the test will check.

Progress is the subtle part. readPosition is meant to be called only on the worker thread, and positions must not go backwards. Two lanes read different parts of the file, so I keep a monotonic atomic position_, raised by compare_exchange. Only the worker lane reports it, and it reports the maximum of what it saw and its own position. After reading the central directory run() reports size_, and then I reset position_ to 0. Per-entry progress starts from there, which matches what the old code reported.

Other code has to change too. WorkHooks::checkpoint() is now called from two threads at once, so its documented contract changes, and the engine's implementation probably needs a look to confirm it's thread-safe. The test RecordingHooks counter needs to become atomic, and its comparison must use the value returned by the increment.

A test should extract a few hundred encrypted entries across several folders, mixing compressible and random data, and compare the output with the source. It should also cancel at several checkpoint counts, early, middle and late. Each cancel must return code::cancelled, leave no ".qora" files anywhere, and every file that does exist must match its source exactly.